The weapon extra-hits pass does more work than it needs to for every recalculation. For each extra hit it prices the damage three times, once for each crit mode, and each pricing rebuilds the same element, attack-type, crit and damage-bonus terms from the state. It also loops over the hit table at run time. The results should stay exactly the same: crit, non-crit and expected values identical to the current ones. The aim is to make this hot pass cheaper.

Today weaponextrahits loops over kExtraHits. It skips rows whose kHitWeapons entry is neither kAnyWeapon nor the current k.weapon. For each remaining row it calls calcDMG three times, for CritMode c, nc and exp, always with Element::physical and AttackType::other. Every one of those calls recomputes the element extras, the attack-type extras, the crit factor and the shared part of the damage-bonus sum, even though only the hit parts and the hit's own cut bonus differ between rows.

I will build one HitPricer before the loop. It is valid to hoist it because the extra hits write only their own crit, noncrit and exp fields, and the formula reads none of them. I'll say so in a comment. Each row then asks the pricer for all three modes at once through everyMode and stores the CritModeDamage fields. I'll also walk the table with forEachFixedRow instead of a run-time loop. That lets each row bind as a constexpr reference, and the weapon filter splits: the check for kAnyWeapon becomes if constexpr, while the comparison with k.weapon stays a run-time test, written as an early return from the lambda. The cut bonus span stays on the stack, so the pass still allocates nothing. stat_terms.h has to be included for the helper.

The risk is drift from the single-mode calcDMG. The echo set's normal-attack addition depends on the mode, and per-hit options change the crit terms. A test should check that calcDMGEveryMode and a shared pricer give exactly the same values as separate calcDMG calls. It should cover each element and attack type, and reuse one pricer across hits with different parts and bonuses, the way the extra hits use it.